The word field code, along with the other platform code nearby, spells out std::shared_ptr, std::make_shared and std::weak_ptr directly. The rest of the platform already goes through the shared-pointer vocabulary in platform/automation/shared.h. Because of this, the field records, the mark table tests, the DOM document tree and the merge walk each carry their own spelling of ownership. These places should use the project's common shared and weak pointer names. Nothing about ownership or behaviour should change. The point is that one vocabulary keeps the code consistent and lets the pointer policy be changed in a single place.

Today FieldScanner collects its results as a vector of std::shared_ptr<FieldRec>. Its Open entries hold one of those pointers, and New() builds each record with std::make_shared. Story::RegisterField and RegisterMarks take const std::shared_ptr<FieldRec>&. KillField keeps the record alive with a std::shared_ptr taken from shared_from_this() while it erases the marks, because the mark table may hold the last reference. The header, the insert/add code, the DOM document and the first-node walk use the same std spellings. I want all of them to use the Shared, MakeShared and Weak names from platform/automation/shared.h, which the story header now includes.

This only works if Shared is an alias of std::shared_ptr, or something fully interchangeable with it, and that needs a look in shared.h. KillField assigns f->shared_from_this() straight into a Shared<FieldRec>. SameNode compares a Weak with a Shared through owner_before. Story::WriteAddedField moves out of added_ and relies on that leaving it empty. MarkTable::Set must still accept the pointer. If Shared were a distinct wrapper, each of these would need conversions. With an alias the rewrite is purely about spelling, and it is safer than building a new smart pointer.

Every declaration has to change together with its definition: AddField, AddUnwritten, RegisterField, RegisterMarks, the Extent::field member and added_. Otherwise the header and sources disagree. The existing MarkTable churn test, compared against an unordered_map of Shared<Value>, should still pass unchanged. The field tests should also still pass, in particular KillField on a field whose last reference sits in the mark table.